The robustness tests carry their own copies of helpers that other test suites also need or reimplement. A local "process_stats.h" sits beside the tests. A reader of a process's CPU ticks and a wrapper that runs setup and holding code as another uid are defined inside one test file. Every test that needs a serving host spells out the same launch-then-wait sequence. Other suites hand-roll environment save/restore, temporary folders and string conversion. I want these helpers gathered into the shared test support so each suite uses one tested copy and the test bodies read as what they check.

Right now this robustness file includes a neighbouring "process_stats.h" and then declares its own `using namespace std::chrono_literals` and `using testing::BackgroundProcess` / `testing::ProcessFixture`, even though it already opens `quorvel::testing` wholesale. Below that it defines `cpuTicksOf`, which parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15. It also defines `AsOtherUser`, a class that forks through `testing::forkAsUser` with two O_CLOEXEC pipes. The setup result comes back over one pipe, and a single byte on the other lets the child go. Several tests then start `exampleClientProgram()` with "serve" and a name, give it a log under the runtime dir, and wait for the name to appear.

None of these helpers are specific to this file. The sibling robustness files repeat the same using lines, and one keeps a private `ascii` for String16. Test files elsewhere copy the same serve-and-wait pair, save and restore an environment variable by hand, and clean up an mkdtemp folder with unlink and rmdir. Any fix to one copy misses the others.

So I move process_stats into the shared test_support include tree and include it as <test_support/process_stats.h>. `cpuTicksOf` goes into its source file next to `usageBackTo`, and that file needs <iterator> and <sstream> for the stream parsing. `AsOtherUser` leaves this file too. I still need to decide where it lands in shared support and make sure `forkAsUser` and `waitForChild` are reachable there. The stale using declarations go. `BackgroundProcess` and `ProcessFixture` are already found through `using namespace quorvel::testing`. The `30s` literals still used here, for example in `waitForChild(hoarder, 30s)`, probably need the shared headers to bring chrono_literals into scope. I have to confirm that, or the file stops compiling. For launching a host, I give the fixture a `serve(process, name[, descriptor])` that starts the example client and waits for the name. The tests then say `ASSERT_TRUE(world.serve(client, "robust.restart"))`.

I considered leaving `serve` out and keeping explicit `start` calls. But the three-line sequence is identical everywhere except for the log file name, in one place an extra descriptor argument, and, in another, an explicit `true, 10s` passed to `waitForServices`. Folding it in loses little. There are three edge cases. First, `serve` must choose a log path itself, and two hosts in one fixture should not overwrite each other's log. Second, its wait has to be at least as patient as the explicit 10s in the example-services test. Third, it must pass an optional descriptor through untouched, because the list-text test serves a name and descriptor full of control bytes.

Alongside this, the other suites switch to the shared pieces. The load test uses `toAscii` instead of its local `ascii`. The absent-manager test uses a `ScopedEnv` so the variable is restored even when an expectation fails. The completion test uses a `TempDir` instead of mkdtemp plus manual cleanup. The lights test takes its board tree from shared `boards.h` / `led_tree.h`.

Tests must show that behaviour is unchanged. Every moved robustness test should still pass with the same assertions. `cpuTicksOf` still returns -1 when no ')' is found. `AsOtherUser::finish` still writes a byte, not just closing the pipe, because children forked in the meantime hold copies of that end. A small check of `serve` should show that it returns false when the name never appears, and that `ScopedEnv` restores an unset variable as unset.